Some source and test files do not match the project's formatting rules, so the formatter still wants to change them. Running it across the tree should produce no edits. That keeps format checks quiet and keeps real changes from being buried in whitespace noise.

In the `BankCopyLeavesTheBankInForceAlone` test, the check on `/opt/set/antenna_b2.txt` is a single line. It holds the `readFile` call and the whole expected string, so it runs past the column limit the formatter enforces. Other spots in the tree have the same issue in both directions. Some long expressions need wrapping. One-line function bodies such as `fbNewMailbox` get expanded. One condition in `IsStorableTune` gets joined back into a single line.

Here I break the line after the first argument, so the expected literal sits on a continuation line aligned under the opening parenthesis. I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the exact file contents easy to read and grep. The following `atu_ant1_b2.txt` check already fits and stays as it is. Nothing about what the test asserts changes. The check is that the formatter reports the file clean and the test suite still passes unchanged.